When standard input is empty and not a terminal, the group form and the spinner in termdemo have no off-terminal coverage. A group form should fail at once and not wait for input. The spinner should still run its action, without drawing anything, so that scripts and pipelines keep working.

The off-terminal test runs termdemo with an empty standard input that is not a terminal. For each prompt it checks the exit code and the exact output. It already covers single prompts such as selectone: those fail at once with an error, or with a required-flag error when a default is missing. Two features have no cases yet. The "scale" group form needs input, so it should stop with "error: standard input is not a terminal" and exit code 1. The spinner is different because it needs no input. It should run its action and either print its result or pass on the action's error. I'm adding cases for both, and I'm updating the header comment so it says the spinner runs without drawing.

The test should pin down that the spinner's "result" action exits 0 with only "answer: created" on output. That output has no spinner frames and no escape codes. The "fail" action should exit 1 with "error: boom". The spinner code probably needs a check that skips drawing when there is no terminal but still calls the action and returns its error. That check still needs a look. The group form probably needs the same terminal check that the single prompts already have.